Programs call waveOutOpen with WAVE_FORMAT_QUERY to ask whether a format would play before they open a device. The emulated waveOut does not honour that flag. A query should open nothing and answer honestly for each back end. When the machine has no sound card, the answer should be "bad format", so the program knows nothing would be heard.

Right now waveOutOpen always checks its arguments against out and then opens a device through the current back end, and IWaveOutBackend offers nothing except Open and Name. A format query therefore either opens a real device or trips over a null out. I'm giving the interface a virtual Query. The default answers from WaveOutFormatPlayable. ALSA overrides it to open and close the PCM, and the fake back end can be scripted. In this file, the null back end gets a missingCard_ flag: when it is set, Query returns WAVERR_BADFORMAT before falling back to the base answer. Open is left untouched, so playback into silence still works. That stays separate from the ordinary NullWaveOutBackend, which keeps answering as a card would.

I'm adding a second never-destroyed singleton, MissingCardWaveOutBackend, built clock-null, paced, missing-card. I'm not changing the existing one, because tests and callers probably rely on it accepting formats. Whatever selects the fallback when ALSA is absent still needs a look to make sure it uses the new instance. Tests should pin three things: a null-card instance refuses queries yet opens, a normal null instance accepts, and queries never bump openCount.